The farm-based download tests repeat the same setup in several places. Each builds its own host-to-ping-time map for the fake pinger and writes its own poll-until-deadline loop. The stop-mid-download test copies the whole manifest, pinger and callback setup instead of reusing the fixture, because the fixture only offers a call that starts a download and blocks until it ends. There is also a thin `Logged` wrapper around the farm's request check. I want a fixture that can start a download without waiting, and shared helpers for the pinger and for waiting, so each test reads as its intent and fixes stay in one place.

Today `DownloadFarmTest::Download` does everything in one step. It writes the manifest, reads it back into `manifest_`, builds a `std::map` from `farm_.Host(i)` to `pingTimes[i]` for a `FakePinger`, creates the `DownloaderCurl`, wires the callback and loads the config. Then it blocks on `notifications_.WaitForEnd` and spins while `IsDownloading()`. `StopMidDownloadEndsEveryTransferWithoutAReport` needs a download that is still running, so it cannot call `Download`. It repeats the whole setup inline and adds its own deadline loop that sleeps 10 ms until four progress notifications arrive.

The mirror-choice fixture has a near twin of the pinger map in its `Pinger` member. Unlike the download fixture, it skips entries of -1 so those mirrors don't answer. The farm lifecycle test has another hand-rolled deadline loop, waiting 10 s in 50 ms steps for nothing to listen on the host.

I'll split the fixture method. `StartDownload` gets everything up to and including `LoadConfigFromMemory`. `Download` becomes `StartDownload` followed by the existing wait. `StartDownload` uses `ASSERT_*` inside a void helper, so a fatal failure only returns from the helper. `Download` therefore calls it under `ASSERT_NO_FATAL_FAILURE`, and so does the stop test. Without that, a failed manifest write would run on into a null `downloader_`.

For the pinger I want one free function next to `FakePinger` in the download test support header: `FarmPinger(farm, times)`. It keeps the -1 skip from the mirror-choice version. The download fixture never passes -1, so its behaviour does not change. Putting it in the support header rather than on `MirrorFarm` keeps the farm class free of any knowledge of the downloader's pinger interface. The header then has to include the mirror farm header. Once both fixtures switch over, the `<map>` includes and the `FakePinger` using-declarations in those test files become dead, so I'll drop them.

For waiting I'll use a shared `WaitUntil(predicate, timeout, poll)` from a new waiting support header, returning whether the predicate became true. The stop test then states its condition as `Count(NotifyProgress) >= 4` under `ASSERT_TRUE`, with the same "never got going" message. Its timeout stays `kEndWaitSeconds` and its poll stays 10 ms. The lifecycle test keeps its 10 s and 50 ms values. Returning a bool, not asserting inside, lets each caller choose between `EXPECT` and `ASSERT`. That test also reaps the killed owner with a shared `WaitForExit` instead of its local `waitpid` helper. The lifecycle test now starts the farm through `MirrorFarm::Start(owner)` rather than driving the script by hand. I still need to confirm that `Start` takes an owner pid and that `Error()` exposes the failure text.

`Logged` is a pure pass-through to `farm_.HasRequest`, and its comment promises a 3 s wait that it doesn't implement itself. Any such wait must live in `HasRequest`, which I still need to check. I'll inline the calls in the round-robin and redirect tests so the comment can't drift from what the code does.

This is a refactor, so the existing tests are the check. The round-robin, redirect and stop-mid-download cases should pass unchanged with the same thresholds. The stop test should still see the download running before `Stop()`, and the mirror-choice tests should still treat -1 mirrors as silent.